Every datagram the simulator answers causes avoidable string allocation and copying. The status counters rebuild a fresh string on every update, even when no status bar is showing. Each sent frame is also copied on its way into the frame report. Under heavy traffic this per-frame churn adds up, so the answer path should do less work per frame without changing what is displayed or recorded.

Right now ShowReceived and ShowSent each build a new string by concatenating a label with std::to_string of the counter and pass it to view_.ShowStatus. That happens for every answered frame, and it happens even when the view shows no status. ReportSent takes the bytes by const reference and copies them into report.bytes, and the receiver's SendNow also takes a const reference, so the answer cannot be moved through to the report. I'll add a private ShowCount(panel, label, count) that returns early when view_.ShowsStatus() is false. Otherwise it formats the count with std::to_chars into a small stack buffer and assigns the label plus the digits into a kept member, status_text_, so that string's capacity is reused from frame to frame. I'm not caching the last value and skipping redraws, because that would mean tracking it per panel. ReportSent should take the bytes by value and move them into the report.

The new signature needs <cstdint> and <string_view>. SendNow then moves the answer into ReportSent, but only after SendDatagram has read it. Tests should pin the status text for zero and for large counts, check that nothing is shown when status is off, and check that the report bytes still equal the bytes that were sent.